On the Implicit Return result screen, the sentence that lists the implicit rates of return is drawn on a single line. When there are many rates, each with many digits, the line is wider than the window or printed page even at the smallest text size. It then runs past the right edge and can collide with the chart below it. The sentence should wrap onto several centred lines on screen and on paper, and the chart should start below the last line, so every rate stays readable and nothing overlaps.

The rate sentence is built from gAlph(1..) and gK, for example "Here are 10 of the 12 implicit (or internal) rates of return: " followed by the rates joined with "; ". It is painted in blue near the top, at baseline 25, and shrinks its text size to fit. Ten rates of 1,234,567.89% make 210 characters. At the smallest size, 9, that is about 945 pixels, wider than the 600-pixel window and the 480-pixel page. Shrinking cannot fix it, and the chart's box at gGraphTop(1) stays at its fixed top of 40 on screen or 100 on the page, so the text would cross it.

I plan to wrap at whatever size the surface settles on: 12 on the window, 9 on the page. Words break at spaces. Each line is centred in the band from 10 to the right edge, and each line must be narrower than right minus 10. Lines sit 15 pixels apart, starting at 25. The chart top becomes the larger of its usual top and the last baseline plus 5. That way the short case keeps its current layout, and only long sentences push the chart down. Breaking only at spaces keeps each rate, such as "1,234,567.89%", whole, because the rates contain no spaces.

The recording test should pin down several things. Every blue line's y steps by 15 from 25, and each line has the expected size. Each line's x is the rounded centre, (10 + right − w) / 2. Joining the lines with spaces gives back the exact sentence. There is more than one line. The graph top equals the larger of the chart's usual top and the last baseline plus 5. A real-window GUI test with varied rates, including a negative one, should also check that no texts overlap and that the "Present Value" axis title stays under the last line.